Today the settings write is a method on the device object, and each caller reaches it differently: the command line, the document windows, the auto-setup and the setup wizard. We want one write procedure that all of them share. It should run the checks first, then send the record, then file the car record, so that windows and the command line behave alike when a write succeeds, is refused or fails.

In the command-line app, applyCarOption hands the car store to the device through setCarSettingsStore, and writeAndReadBack calls device_->writeSetup. CLPGDevice currently owns the whole sequence: it checks the setup, sends it, files the record in the car library and calls the snapshot hook. That gives the device class a library and a recording hook it should not need to know about. I am moving that sequence into a separate settings-write object. The device keeps only the lower-level steps: storedForm, sendSetup, heldRecord, and showVersionMismatch, which becomes public. Because setCarSettingsStore and writeSetup leave the device, this file has to keep a settingsWrite_ member and go through it. It should give the static store to settingsWrite_->setStore and write through settingsWrite_->write.

cmdTableWrite, CAutoSetup, CSetupWizard and CDeviceDoc change the same way. Where settingsWrite_ is created in the app still needs a look. It has to exist before applyCarOption runs. With no car store set, the write should file nothing. A test should check three things. A refused setup sends nothing. An acknowledged write files the record exactly once. A send failure leaves the car file untouched.